In the clips rail, a take's row no longer reads at the rail's usual width. The name and its status badges share one line. When space runs short the badges shorten and the name gives way to its first few characters and an ellipsis. At the narrowest width the last badge disappears entirely. With several takes whose names differ only after the first few letters, you cannot tell them apart or see their whole state. I want every badge shown whole from the usual width upward, the name kept as long as its line allows, and the level and start always readable.

Today the name line squeezes a row's name and badges onto a single line. The old comment describes the order. The badges shorten first, widest first, while the name keeps half the line. Then the name drops to kKeptCharacters, four characters plus an ellipsis. At the rail's narrowest the badges go, last first. The test encodes this case by case. At widths.maximum the short row's badges are whole. At widths.ideal they are not. At widths.minimum the long row shows only one badge and the long name keeps no more than "07 R…". So at the rail's ordinary width a row already loses parts of its state.

The cause is the single-line layout. There is only so much room between the name's left edge and the hear-only button. I could tune the priorities again, for example letting the name take less than half. That would only trade one loss for another. Wrapping is the better fix. Name and badges stay on one line only when everything fits whole. Otherwise the name gets a line of its own and the badges flow beneath it, as many to a line as fit whole. A badge is shortened only when it is wider than an entire line. That needs height-for-width, so the name line's size policy gains setHeightForWidth. It also needs heightForWidth returning one line height when everything fits, or the name height plus a small gap plus the badges' arranged height. A flow layout helper is probably worth reusing for the badge lines. The level and start line should likewise wrap the start under the level rather than elide.

Taller rows mean the list can overflow. The list must scroll, and the last row must be reachable whole. Separately, a wider window should give the clips rail some of its gain so long names read whole. I'll have ContentView's resizeEvent hand a quarter of the width change to the rail, clamped to kClipsListWidth's minimum and maximum. The rail tracks a floating wish that runs past the clamp so shrinking back undoes exactly what growing did. A splitter drag resets the wish, and showEvent resets it to ideal.

Edge cases: a row with no badges keeps one line height. A badge wider than the full line still elides but keeps its first letter and the ellipsis. The status badge must always be visible. The buttons keep their 10-point right margin. Nothing on the name lines may cross into the hear-only button.

In this test I'll drop the per-width case table and iterate the three widths directly. I'll keep the margin, button, and first-letter checks. The invisible-badge skip goes, since no badge is hidden any more. From widths.ideal upward, the shown badges must equal all badges for every row. For each row, the timing label's text must equal its full text. It must stay left of the hear-only button and end at least 9 points above the row's bottom. The long name must now keep at least "07 Rehearsal" before its ellipsis at every width, rather than varying. The button-title checks stay as they are.

A separate window-layout test should load eight takes at the ideal rail width. It should check every name, badge and timing reads whole, with a value like "Start +22.165s". It should check the list scrolls and the last row can be shown whole. It should check the rail widens with the window up to maximum and returns to ideal at the minimum window.